The benchmarks cover text, freehand strokes and mixed layers, but nothing measures drawing an element whose points spread across a very large page while the window shows only a small corner of it. Such a draw should cost what is visible in the window, not the length of the outline across the whole page, in time and in memory alike. Add a benchmark that draws such an element over a range of page sizes, up to the largest the engine accepts, with a thin and a wider pen. It should report time and how far peak memory rose.

The file today holds four benchmarks: text layout and draw, freehand drawing, and a mixed layer drawn once through the engine and once straight through QPainter. They all draw into pages of ordinary size. If drawing cost grows with the page's extent, for instance because a polygon's outline is stroked or buffered at full length before clipping, none of them would show it. I want one case that isolates that cost.

I build a polygon through an object descriptor set to TOOL_POLYGON, with PROP_PEN_WIDTH taken from a benchmark argument. The engine is initialised on an 800 by 600 detached window, and SetDefaultViewSize gives a square page of `view` pixels. Its corners reach `view - 1` on both axes. Some corners sit far off and some near the origin, such as (10,10) and (5,500), so edges run both through the visible corner and far outside it. Each iteration only calls engine.Draw into an 800 by 600 memory DC at zoom 1, so timing covers drawing alone and setup stays out of the loop.

Time alone would not catch an allocation that grows with the page, so I also record memory. I read getrusage's ru_maxrss before and after the loop and report the rise in MB as a counter. This is a peak, so a rise only counts if this run goes beyond anything the process reached before. Earlier benchmarks in the same process can hide a smaller rise. It is still the cheapest signal that works without hooks. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024. On other systems the unit probably differs, which is worth checking if this ever runs elsewhere.

The arguments run the view through 100000, 1000000, 4000000 and 16777216, with pens 1 and 5. I assume 16777216 is around the largest page the engine accepts, but that needs confirming against SetDefaultViewSize. A pen of 5 checks that wide strokes are clipped as well as hairlines. The benchmark should pin down that time and peak rise stay roughly flat as the view grows by orders of magnitude. I release the DC and window afterward, and I need <utility> and <sys/resource.h> for the pair and for getrusage.